Closing dictionary files is fragile when the application's close handler does anything with them. When the spell checker is destroyed, its files close while the file list is already being torn down, so an OnCloseFile handler that asks the checker for its files finds nothing usable. A handler that renames or deactivates the file it is being told about closes that file again in the middle of closing it. Handlers should be able to inspect the checker and the files, and to rename or close them, both during a normal close and during destruction. Applications also should not be able to reach into a file's stream slot directly.

Today the checker's destructor just resets FFiles, and that reset is what closes every file. Any OnCloseFile handler, or any slot reacting to the change notifications, therefore runs while the collection that Files() returns is being destroyed, and calling Files()->Count() from there is not reliable. TQORDictFile::Close has no guard of its own either: it checks GetActive, closes the zip and calls SpellChecker()->CloseFile. If the handler calls SetFileName, which probably closes the file first, or SetActive(false), the same file goes back into Close and CloseFile while the outer call is still running.

My plan has three parts. In the destructor I clear FFiles before resetting it, so the files close while Files() still answers. In Close I add an FClosing flag, reset by a qScopeGuard, so a nested Close returns straight away. I also stop exposing the public Stream() accessor. I considered leaving it public and only documenting it, but then any code can swap or empty the slot that the checker owns. Instead I make TQORSpellChecker a friend of TQORDictFile and add a protected static StreamOf. OpenFile and CloseFile use StreamOf, and overrides of those can use it too.

One existing test breaks because of this. Inside its OnCloseFile handler it checks f->Stream() to confirm the stream is still there. Outside code can no longer reach the stream, so the nearest public check is f->Active(). The file should still count as active while the handler runs, since the stream is only reset after the handler returns.

The new test needs to pin down several things. The test opens two files through SetFileList, closes item 0 explicitly and then destroys the checker. During that close the handler renames the file and deactivates it. The rename has to take effect, so FileName becomes the old name plus ".renamed", and the nested closes must do nothing. Every handler call must see a count of 2, the second one included. That second call comes from the destructor, so the files must still be listed while they close. There should be exactly two calls, which means item 0, already closed, does not close again during destruction.

I also want to cover two gaps while I am in this file. First, dictionary locations with stray spaces: one word list named " a.dic", and one hyphenation location of "h.dic %origin%/h.dic" that becomes a single entry name. Neither entry exists, so each Open should throw EZipException and leave the dictionary inactive. Second, a "territory as tagged" row for locale display names. It expects "German (United States)" for de-US, an empty name for en-ZZ, "Serbian (Serbia)" for sr-Latn-RS and "Filipino" for fil. I still need to check whether the display-name code already produces these or needs work of its own.